The extractor test for the library folder works only on Linux. It expects a forward slash at the end of the folder and reads the executable's location from /proc/self/exe. On Windows, and on any system without /proc, the test fails even though the code is correct. It should check the same thing on every platform.

Today the test LibraryFolderComesFromTheModuleThatHoldsTheCode makes two assumptions. The first is that the folder TVxExtractor::LibraryFolder returns ends in u'/'. The second is that fs::canonical("/proc/self/exe") names the test program. Neither holds on Windows. On a Windows build the delimiter is a backslash, and /proc does not exist. I want the expectations to come from the platform layer. For the trailing character I compare folder.back() against platform::PathDelimiter(). For the program's own location I ask platform::Env::Default().ExecutablePath(), convert it with ToUtf8, then take parent_path() / "" so it ends in a delimiter, as before.

Using the default Env ties the expectation to the same source the code under test probably uses. That seems acceptable, because the point of the test is that the folder belongs to the module holding the code, here the test executable. One thing still needs a look. canonical resolved symlinks and the Env path may not, so if the two are spelled differently the comparison could diverge. The sibling folder tests are being made delimiter-neutral in the same way.